The directory udev uses for stable serial adapter names is hardcoded in the port-listing code. Other places that need the same list of stable-name directories end up keeping their own copies. The directory list should live in one shared place so the copies cannot drift apart.

Today `stableNames()` lists entries from a file-local constant, `StableNamesDir`, set to "/dev/serial/by-id". It returns each entry's full path in name order. The enumeration code owns this knowledge privately, so any other code that needs to know where stable names live must repeat the path. The same problem shows up with the speed list, which bus scanning used to derive from `AnswerPanel::SpeedEntries`. I want to move both into shared headers. Here, that means including "platform/serial_port_details.h" and reading the directory from `StableNameDirs()`.

The shared function returns a list, presumably so it can hold more than one directory (a by-path directory, for example). For now `stableNames()` uses only the first entry. That keeps its current behaviour as long as the list is non-empty and by-id comes first, so I need to check the order in the new header. Calling `first()` on an empty list is undefined, so the list must never be empty. A test should confirm that the first directory is "/dev/serial/by-id" and that `stableNames()` still returns full paths, sorted by name.